Regions are used everywhere for window clips, visible areas and update areas, and almost all of them are a single rectangle. Today even a one-rectangle region allocates a heap vector. Every pixel, fill and text operation in a device context also walks the whole clip list, even when most of its rectangles lie in rows far from the area being drawn. Clipping one region by another always runs the full band-merge. I want single-rectangle regions to cost no allocation, drawing to touch only the clip rectangles that can overlap the target, and common clip and difference cases to finish quickly. Results must stay identical.

Right now a Region keeps every rectangle in a rects_ vector next to bounds_. Region(const Rect&) pushes the rectangle into that vector. empty() tests whether the vector is empty. rects() hands back a const reference to the vector, and operator== compares the vectors. The DC copies the effective clip into its own clip_rects_ vector plus clip_bounds_. Then get_pixel, set_pixel, rect_visible, fill_clipped and draw_run loop over every clip rectangle. contains() already uses a partition_point to skip bands above the point, but intersects() and intersect() scan everything, and combine() always builds bands for both operands.

My plan is to let bounds_ represent a one-rectangle region by itself. The vector, renamed many_, is filled only when there are two or more rectangles. rects() then returns a std::span: many_ when it has entries, otherwise a span over bounds_ of length one, or zero when bounds_ is empty. empty() becomes bounds_.empty(), and equality compares spans with std::ranges::equal. The builder has to match this. finish() returns a default Region when nothing was added, computes bounds as it does now, and moves the vector into many_ only when size() > 1. The Rect constructor stops pushing. offset() loops over many_, which is empty in the single case, and guards on bounds_.empty() rather than on the vector. bands_of takes a span so it works for both forms. Every rects_.size() in combine switches to rects().size().

For the scan cost, I'll add rects_near(r). The bands are y-x sorted, so tops and bottoms both increase monotonically. Two partition_points give the range: the first rectangle with bottom > r.top and the first with top >= r.bottom. Everything outside that range shares no rows with r. For zero or one rectangle it just returns rects(). intersects() and intersect() use it. The DC holds a Region as effective_clip_ instead of a copied vector, and exposes clips(area) and clips(point) built on rects_near. fill_clipped and draw_run take the Region and query it per glyph or fill. I prefer this to keeping a flat vector in the DC, because a glyph touches only a few rows and the narrowing is cheap.

combine() gets shortcuts. For And, if either side is a single rectangle, it becomes intersect() on the other side with that rectangle. For Diff, when the two bounds don't overlap, it returns a unchanged. intersect() also returns *this when the clip encloses the bounds. When the region itself is a single rectangle, it returns the plain rectangle intersection. The empty and disjoint early-out stays ahead of these.

Edge cases I need to watch. A span into bounds_ dangles if the Region is moved or destroyed, so callers must not hold rects() past the region's lifetime. The DC keeps effective_clip_ alive, which should be fine. rects_near on a rectangle that is empty in height, such as a point, has to rely on the point overload producing a 1×1 rectangle. The Diff shortcut keeps the "a is empty" check above it, which already returns {}. Any other code that mutates rects_ directly, or depends on rects() returning a vector, needs a look, since the type changes to span.

Tests should check these things. A one-rectangle region compares equal to the same region built through from_rects or combine. Empty regions compare equal. offset moves both forms. intersect, And and Diff shortcuts agree with the general band-merge on random inputs. rects_near never drops a rectangle that actually intersects the query, including query rectangles that touch band edges exactly. DC get_pixel and set_pixel at clip borders must behave as before.